Two problems with the photo and product picture widgets. On high-density screens, erased frames leave faint outlines behind because repaints do not cover everything that changed. Right-clicking the picture opens no context menu, so the French menu of actions for the photo cannot be reached.

Today TPictureWidget::Repaint calls update on exactly each changed rectangle. When devicePixelRatioF is not 1, the smoothed scaling spreads each picture pixel over the device pixels of its neighbours. A pixel that changes therefore also changes pixels just outside its own rectangle. Those are never repainted, and each erased frame stays as a faint outline. I will grow every rectangle by a small margin (2) only when the ratio differs from 1.0. This keeps the exact, cheapest repaint on ordinary screens, and I avoid repainting the whole widget on every frame move. A test for the high-density margin probably needs a screen with a scale factor, which the tests may not have.

For the context menu I override contextMenuEvent and forward the global position to an OnContextMenu callback. When no callback is set I ignore the event, so it propagates to the parent as before. The main window has to set the callback on the picture widgets so they open its menu. A test should right-click the product, see the menu open through the hook, and check that a chosen entry runs.